The batch command's mix classification ratings come out empty whenever the design as a whole cannot be prepared, even when the mix aircraft themselves are fine. Users running batch on a state whose design fails still expect a rating for each aircraft in the mix list. Those ratings should use English-unit values converted the same way a design converts them.

Right now RateMix calls PrepareDesign on the whole program state and returns an empty vector when prepared.outcome is false. It then walks prepared.mix to collect each row, name and AircraftData. The ratings depend only on the mix aircraft, yet any failure elsewhere in the design wipes them out. I'll stop relying on the prepared design. Instead I copy state.acdata into a LibraryTable and run ConvertLibraryFields on it, with Conversion::kToEnglish when state.IsMetric() and Conversion::kRewrite otherwise. That mirrors how a design converts the table, so values and names match what prepared.mix held before. I probably should confirm that PrepareDesign really uses that same conversion.

Then I iterate the mix list directly, for p from 1 to the smaller of MixCount() and kMaxAircraft. I skip any row outside 1..kMaxAircraft, so a stale or zero entry can't index out of range. The name comes from english[row][kFieldName] and the data from ReadAircraft. TextError still reads the unconverted state.acdata row, as it does now. A test should build a state whose design fails but whose mix is valid, and check that one rating per valid mix row comes back. It should also check that metric and English inputs give the same ratings and that out-of-range mixlist entries are skipped.